The test for the bilingual structure questions routes each question-building lambda through a heavyweight type-erased callable and pulls in an extra standard header just for that. The lambdas capture nothing, so the test should use something lighter and drop the now-needless include.

In the BothLanguages test, the helper `both` takes a `const std::function<QString()> &`, and the `cases` array stores `std::function<QString()>` as the first member of each pair. Every entry is a captureless lambda such as `[] { return workplaceDeletionQuestion(2, 3); }`. So the type erasure buys nothing, and it is the only reason `<functional>` is included. A captureless lambda converts implicitly to a plain function pointer. I'll add a local alias, `Question`, for `QString (*)()` and use it both as the parameter of `both` and in the pair type of `cases`. Then I can drop `<functional>`.

The one edge case is a future case that captures something. That would no longer compile, which is acceptable for a table of fixed literal calls. The test's behaviour stays the same. It still switches the interface language to 1 for the English text, then back to 0, and compares each pair against the expected Latvian and English strings. This is test-only cleanup, so nothing outside this file depends on it.